The auxiliary-dialog benchmark times the RAW import dialog and the image information dialog offscreen, but nobody can see what those dialogs actually look like when they are built that way. Layout problems, like cramped control panels, value columns that don't fill the grid, or preview button glyphs that may not render, go unnoticed. I'd like the benchmark to optionally save pictures of both dialogs, in the program's own style and with every information page captured, into a folder I name on the command line. That way their appearance can be checked without running the full application.

Right now the benchmark creates a bare QApplication on the offscreen platform, parses --folder and --runs, and then times the dialogs. timeRawDialog measures the first preview and its update after an option change. timeImageInfo measures opening plus the unique-colour fill. The dialogs are never shown in a way a person can inspect, and the application style is never applied. Anything captured today would therefore look like plain Qt, not the editor. So the first thing I need is to call vst::app::applyPhotoEditorStyle on the app right after constructing it, and that means including the style header.

For the capture I'll use a file-level QString that stays empty unless --shot DIR is given, plus a small helper. The helper returns immediately when that string is empty, so normal timing runs are untouched. Otherwise it shows the dialog, processes events so layout settles, saves grab() as a PNG named after the dialog, and hides it again. I could capture inside each timing loop, but doing it once after the loops keeps the measured code free of rendering work. A global is simpler than threading a parameter through both timing functions, and this is a standalone tool.

The information dialog keeps its content in a tab widget, exposed here as dialog.pages. I'll step through indices 0 to 2 and save one picture per page, which needs the QTabWidget include. That count assumes three pages. That probably matches General, EXIF and IPTC given the three grids, but I should confirm it. The helper also does not create DIR, so saving into a missing folder will quietly fail. I'll accept that for now, but it's worth a note.

Alongside this, the pictures are meant to expose layout issues. The information grids stop relying on a resizeEvent that recomputes column 1's width. Instead they get a fixed first column, stretch the last section, use no word wrap, and set a default row height. The RAW import control panel widens from 340 to 420. Its zoom and scroll buttons swap emoji glyphs for simpler characters, probably because the emoji don't render reliably. A test isn't really the point, but a run with --shot should produce raw-import.png and image-info-0 through 2, and the timing output without it should stay unchanged.